The chart window's commands can't yet open several other windows: month printing, the date book in its different modes, the calendar, the whole-year view, the good/bad/similar day lists, and the interpretation text. The commands should be able to open these. While a day list or an interpretation is open, the chart should not accept input.

The window port interface has an enum of the windows it can open. It currently covers About, Reader and Help, along with the entries above them. It also offers colour choosing, the pointer shape, a yes/no question and the closing sequence. Commands such as PrintHq and OpenDateBook are being moved into the command class. They need to ask the port to open the month-print form, the date book, the calendar, the year view, the day lists and the interpretation. So I add one identifier per form. The comments say which form each maps to. DateBook reads DateBookMode from the state, and DayList follows SearchMode, rather than carrying parameters.

The day list and the interpretation act modally over the chart, so the port also needs a call that enables or disables the chart window. I make it a separate method rather than folding it into OpenWindow. That lets the command decide when to disable, and it can re-enable the chart when the modal form closes. The test fake has to implement the new method. It should record a chartEnabled flag that defaults to true, so tests can check that the chart is disabled while those forms are open and restored afterwards.